The meaning of an atom's first byte lives only as bare character literals scattered across several files. The reducer, the classifier and the allocator each spell their own tests, such as "t >= '0' && t <= '9' || t == '['" or "t != '(' && t != ' ' && ...". The granule rounding for atom blocks is likewise private to the allocator. These copies can drift apart, and a reader cannot tell what ')' or '{' means at a glance. I want one shared, named vocabulary for atom kinds and for the atom block size, defined in the cell header, so every module agrees on it.

Right now the header offers only tag_of, which returns an atom's first byte or 0 for a pair. Everything else is decided locally. The reducer has its own is_numeral_tag and an is_name_tag that excludes '[', '(', ' ', ']', ')', '{' and '\\'. The classifier's free_of tests for a digit or '['. allocate_atom and atom_bytes repeat that same digit-or-'[' check to decide whether the length sits in the extent. atom_bytes also compares against ' ' and '(' directly. The allocator keeps kGranule and a block_size helper in an anonymous namespace and computes sizeof(Cell) + length + 1 by hand in three places.

My plan is to put a Tag enum in the header, keyed by the byte values themselves. Its members are Real, Text, List, Cycle, Settle, Lambda and Binding. A switch on static_cast<Tag>(tag_of(h)) then reads naturally, and tag_byte gives back the raw byte where a comparison needs it. On top of the enum I want small constexpr predicates. is_numeral_tag and is_numeral cover digits. carries_length covers digits and '['. is_mark_tag covers ')' and ']', and is_binder_tag covers '\\' and '{'. is_name_tag becomes everything that is not a digit, not one of the literal tags, not a mark and not a binder. This is the same set the reducer now excludes, so behaviour should not change.

I could have written a single classify-into-enum function, but the callers ask different yes/no questions, so predicates fit them better. Tag is not exhaustive: digits and name bytes have no member, so any switch needs a default.

For allocation, I move kGranule and the rounding into the header as rounded_block_size, plus atom_block_bytes(stored), which adds the header and the NUL. allocate_atom, atom_block_size and atom_room all use it, so freeing picks the same size class that allocation chose. The allocator's local copies have to go. The reducer's private is_numeral_tag and is_name_tag must go too, or they will clash. The classifier can then use is_mark_tag and the List tag.

Tests should check that is_name_tag rejects each tag byte and each digit and accepts letters. carries_length should be true only for digits and '['. atom_block_bytes should round to multiples of 8 and always leave room for the NUL. atom_bytes should still return the same lengths for reals, texts, numerals and list literals.